MDI child forms misbehave in several ways. A child's OnShow fires again every time it is maximised, restored or minimised, although the form was shown only once. After such state changes its normal size is no longer the size the form was designed at. Inside a child, the focused edit box takes Ctrl+Z or Ctrl+V for itself instead of running the frame's menu item, and a disabled item's key still reaches the box. Tile, Cascade and Arrange Icons should act only on shown children, restore a maximised child first, and keep minimised ones as icons.

Right now `TForm::showEvent` calls OnShow on every show event. For an MDI child that is wrong, because the frame window hides and shows the child's widget whenever it changes the child's state. A test that cycles maximised, normal, minimised and back would count many calls where the form was only shown once. Telling these show events apart by event type looks fragile. Instead I keep a `shownAsChild_` flag. The first show event after `Show` runs OnShow and sets the flag, later ones return early, and `Hide` clears the flag so that a real Hide then Show fires OnShow again. Only `fsMDIChild` forms take this path, so other forms keep calling OnShow on every show event.

`AttachToFrame` hands the form to `addSubWindow`. Nothing records the size the form had before that, so the child's normal size afterwards is whatever the area gave it. I take `size()` before adding the sub-window and pass it to a new private `PlaceAsNewChild`. That puts the child at its normal place with its designed size inside the title bar and frame, so restoring from maximised comes back to that size.

For shortcuts, a focused line edit probably claims standard keys such as Ctrl+Z and Ctrl+V through ShortcutOverride before the frame's menu actions see them. The frame constructor now calls `RouteChildShortcutsToMenu(this)` for the MDI area. Its body lives in its own module and still needs a careful look. The rules it has to follow: inside a child the menu item wins, and a disabled item swallows its key so the box does not paste. An edit box on the frame itself and a box on a separate window keep their own keys. I route it from the frame rather than from every edit control, since the frame owns the menu.

Tile, Cascade and ArrangeIcons leave this file for their own arrange module. The current Tile calls `showNormal` on every sub-window, including minimised ones, and Cascade just defers to `cascadeSubWindows`. Neither skips children that are not shown, and neither restores a maximised child in the way wanted. The header comment states the new contract, and this file no longer defines these three.

Tests should pin down three things. OnShow runs exactly once through a cycle of window states. `WindowState` ends as wsNormal with size 300×200. Hide followed by Show brings the count to two. A shortcut test should cover Ctrl+Z reaching the menu from a child's box without changing the text, the disabled Ctrl+V leaving the text alone, and a frame-level box still pasting.